The source files follow mixed brace and layout styles. Some functions open their brace on a new line, others on the same line. Short early-exit `if` bodies sometimes sit on their own line and sometimes don't. The code should read as one consistent style throughout, so reviews show only real changes and new code has a clear model to follow.

In this file, `readSourceFile` opens its body on a separate line after the signature. The `FileDescriptor` destructor crams its whole body onto one line. The EINTR retry in the read loop puts `continue` on its own line. Other sources do the same things: `DestinationFile`, `PipeExchange` and `parseArguments` use the next-line brace, and `DestinationFile`, `PipeExchange` and the child-process runner split single-statement `if`s. The test support code already uses the attached-brace style. So the codebase is inconsistent, not wrong. I'm reformatting toward one style: attached opening braces, short guard statements kept on one line, brace-initialisers without the space, and very long lines wrapped.

Only whitespace and layout change, so behaviour must stay identical. I keep every condition exactly as is, including `n < 0 && errno == EINTR` before the `n <= 0` error branch. The destructor gets its `if` on its own line inside braces and still closes only when `fd_ >= 0`. No new test is needed. The existing tests should pass unchanged, and if a formatter configuration is probably what drives this style, running it over the tree should leave these files untouched.